Tools that build resource scenes have no way to write a set of objects out to a scene file or to read a named object back from one. Recorded undo steps also cannot be undone: a step lists its nodes but cannot give a changed node back its earlier tracks. Plug-ins need both saving/loading scene files and undo of changes, with clear diagnostics when saving or loading fails.

Today SceneService can only list finished undo steps through UndoSteps; nothing pops the last step and reverts it. On the table side, RecordUndo is going to snapshot a node's tracks into the entry when the kind is kUndoChange, so the service needs an Undo that takes the last step and walks its entries from last to first. For each change entry that has tracks, it looks the node up by id in nodes_ and restores the tracks. Nodes that no longer exist get skipped instead of failing the whole step. Undo has to refuse off the main thread and for documents it doesn't know. It also returns false when TakeLast yields nothing, which covers both "no step left" and "a step still open", going by the header comment.

For scene files, the parsing and writing belong in scene/scenefile.h, so the service just forwards to host::SaveSceneFile and host::LoadSceneObject with the record table. Any error string goes to diagnostics, prefixed with the entry name. LoadSceneObject releases ownership to the caller, who owns the new object. The table entries check for plug-in objects and bad counts before calling in. Tests should cover three things. First, undo restores tracks in reverse order and ignores freed nodes. Second, undo with nothing recorded returns false. Third, a save/load round trip returns the named object, and a missing name produces a diagnostic and null.